When the program ends while the server settings dialog is open and a connection test or save is still running, the dialog gets rejected and deleted under the running operation. The test or save then comes back to a dialog that no longer exists and touches it: it refocuses fields, accepts or reports. That can crash the shutdown. The settings dialog should end cleanly in that case. Any test or save still under way should finish with the dialog's setup still alive, and nothing should touch a gone window.

Today `Ask` awaits `AwaitDialog(*dialog)` and then looks only at whether the dialog pointer is still alive. Meanwhile `BtnProvaClick` and `BtnSalvaClick` await `m_setup.Test` or `m_setup.Save` on `this`, and on return they call `FocusInvalid()` or `accept()` without checking whether the dialog still exists. If the program's end rejects the dialog, `AwaitDialog` returns. `Ask` then goes on and the dialog can be destroyed. That takes `m_setup` (the ServerSetup that is doing the test or save) with it while a coroutine is still suspended inside it. I see two fixes. So in `Ask`, as long as the dialog still exists and `UserActionRunning(*dialog)` reports a running operation, I poll with `QCoro::sleepFor` on a short interval until the operation ends. That way the ServerSetup outlives its own work. Polling is crude, but it needs no new signal. The interval only bounds the delay at shutdown.

Second, each click handler takes a `QPointer` to itself before the await and returns without doing anything if the dialog is gone afterward. This covers deletion by some other route. The same guard pattern is going into the main window's start and the order history window, so the style stays consistent. A test should reject a dialog through the program-end path while a fake test or save is pending. It should then check that the pending operation finishes, that `Ask` returns false, and that nothing touches the deleted dialog. I still need to confirm how `UserActionRunning` behaves once a dialog has been hidden.